The About window's links (promotions, website and the like) do nothing unless the program remembers to wire a URL opener into the shell services. The links should open in the default browser through the platform workspace on every build, so they always work.

Today openURL in the About window looks up ShellServices::shared().openURL, a std::function that stays empty until the program hooks it up. When it is empty, clicking a link silently does nothing. That hook only exists to forward to the workspace, so I call platform::Workspace::sharedWorkspace().openURL directly and drop the member from ShellServices. I am not adding a new callback or a tighter wiring check. The workspace already opens only https addresses and returns a Result. The window has no place to show a refusal, so I discard the result with a void cast and say why in a comment. A missing optional url still does nothing, as before.

The tests currently set the ShellServices callback, so they have to switch to a recording WorkspaceOpener. It gets installed with setOpenerForTesting in the fixture constructor and reset to nullptr in the destructor, so other tests don't inherit it. The test should pin down that clicking each link records exactly its URL. Any other code that sets or reads ShellServices::openURL probably needs the same move, and I still need to check for it.